The FTP client can move a file in either direction, but only uploads are ever used. Download support (RETR, a direction argument on every transfer call, the local-write failure path) and the public reply-digit accessor are dead weight: they widen the API, need tests of their own, and make callers pass a direction that is always "upload". I want the client to offer a single upload-only transfer call that keeps today's staging, reply text and data-connection rules, with reply-digit access gone. The unit tests must still cover each failure stage, including a data connection that breaks mid-copy, using uploads only.

Today `FtpClient::TransferFile` takes a `Direction` and sends STOR or RETR. The failure table encodes it as the second letter of a code like "AU" or "PD". Every `Failures` scripted server starts with "RETR-BYTES=" so downloads have data to serve. `replyDigit()` is public, and the `Replies` test checks it in a fourth column. Once downloads go away, the direction argument is noise. As far as I can tell the digit is only read by these tests, though that needs a look before I drop it.

I'll replace `TransferFile` with a `Put` that takes remote name, local path, data connection and type. The `Direction` enum goes, and with it `replyDigit()`. I prefer this to keeping `TransferFile` and only ignoring `Download`: a parameter with one valid value still invites misuse and keeps the RETR branch alive. `TransferStage` stays as it is, so the numeric stages in the table (2 TYPE, 3 data setup, 4 STOR, 5 data connection, 6 copy, 7 closing reply) still hold. Only the comments change, to say STOR where they said RETR/STOR.

In this test file, the `Replies` rows lose their digit column and the test loses the `replyDigit` check. Each row still checks the reply text and whether `Command` succeeds. In `Failures`, every former RETR row becomes a STOR row. "RETR=226 odd" turns into "STOR=226 odd": a class-2 reply where class 1 is expected, so it still stops at stage 4. The CLOSE and SILENT closing-reply cases move to STOR with passive and active connections. `TypeIsSentOnlyWhenTheConnectionsTypeChanges` and `LocalFaultsStopBeforeAnyCommand` switch to `Put`. The /dev/full case, a failed local write during a download, no longer has a path to exercise, so it goes. That takes its check that the unread closing reply leaves the connection closed with it.

The tricky row is the cut data connection, which must stop at stage 6 (Copy). On a download the client noticed the cut when reading. On an upload of the six-byte "upload" file, the whole file probably fits in the socket buffers before the server cuts. The send would then succeed and the failure would show up later, or not at all. So the second column gains a trailing 'B' meaning "a file too big for the sockets' buffers". For such rows the test writes 64 MiB instead of the small file, and the only B row is "STOR=150 go|CUT|226 sent;PB;6". Only the first character picks passive or active, and only a trailing 'B' picks the big file. A leftover letter such as the 'D' in "PASV=227 no address;PD" is harmless: that row stops at data setup before any byte moves. "RETR-BYTES=" is no longer passed to `Start`.

Other files need the same treatment. The timeout tests' "PassiveData" wait relied on a RETR the server never fed. It now needs a STOR whose data the server never reads, with the same 64 MiB file so the send actually blocks. The real-server test loses its round-trip downloads, and its missing-file check becomes a `Put` into a nonexistent directory. Any installer code calling `TransferFile` has to move to `Put`.

The tests should pin down that every stage is still reachable with uploads alone: TYPE refusal, PASV/PORT refusal, STOR refusal or an odd class-2 reply, a data connection that fails or is never made, a mid-copy cut, and a bad or missing closing reply. They should also check that the reply text is either the server's line or "Network error". Local faults still stop before any command is sent.